When questions are turned on during an exercise, the student's answers to them do not show up anywhere in the exercise's record. The score line and the sealed result line only give steps and errors. Both should also say how many questions were answered right out of those asked, in the form "4 domande su 5", so the teacher can see them in the results register.

Right now Exercise::score() builds "Passi: x di y · Errori: z". Exercise::result() builds the code, the name, the steps and the errors, then the given-up note, the percent, and seals the line. Neither knows anything about questions. I'll give Exercise a setter, setQuestions(right, asked), with two counters that start at zero. Both lines then append " · N domande su M" with the existing counted() helper, so the singular "domanda" stays correct. In result() the questions part goes before the given-up note and the percent. The sealed text then holds it, and the register can read it back into its new "Domande" column. When nothing was asked, I print nothing. That keeps exercises without questions producing exactly the lines they produce today.

The percent stays based on steps only. I'm not folding the questions into it, because that would change how results are graded. The caller, ExercisePanel, passes the counts in only while the exercise is running. The register parser probably needs to handle lines without the segment; it seems to use a negative count to mean absent. A test should check the line with zero questions asked, with one right (singular), and that the segment sits before "soluzione mostrata" and the percent.